Reading a large packed array with readInPieces currently builds a packed index as a side effect, which costs extra time and memory on a pass that only wants every value once. Listeners also receive the values read-only, so a caller that needs to byte-swap or adjust a piece must copy it first. Streaming should be lean, and listeners should be able to change each piece in place.

Today readInPieces creates a PackedIndex whenever the array lacks one, passes it to passWhole so its windows are filled during decoding, and then installs it into packedIndex_ under the array lock. For a single front-to-back pass that index is pure overhead, because its windows cost time and memory and the pass never uses them. I will pass nullptr to passWhole and drop the install step. A sequential reader has no need for random access, so skipping the index is simpler than keeping it and making it optional. The values still arrive in order, in host order, in pieces of whole values, and a listener that returns false still produces the "stopped" failure.

I will also change PieceFunc to take a non-const void*, and document in the header that the buffer belongs to the reader and may be changed until the function returns. Every listener has to be updated to the new signature, including both lambdas in this test. The test should now check that hasPackedIndex() stays false after reading, where it used to expect an index whenever a codec was present. It should keep checking that dataPtr() remains null, that the bytes arrive complete and in order, and that a stopping listener reports "stopped".